The focused-box contrast test only says something when it fails, so a passing run gives no record of the actual contrast ratios. Maintainers want each case's measured mark colours, neighbouring colours and ratios printed. Then they can see how close to the limit each style sits and catch a slow drift before it turns into a failure.

In ContrastTest::theFocusedBoxStandsOut, for each named case, I sample the focus mark at its outer edge (pixel 0) and at its inner edge (inner - 1). I then check the outer sample against the board colour with a 3.0 threshold. The inner sample is probably checked against box->faceColour() just below. The QVERIFY2 messages name the colours involved but not the ratio, and they only appear on failure. A passing run shows nothing about the margin.

I'll put one qInfo line right before the assertions. It gives the case name, both sampled mark colours, the board and face colours, and both ratios from contrastRatio with two decimals. Placing it before the checks means a failing case still has its numbers printed, so I don't need to change the existing failure messages. The test's logic and thresholds stay as they are. The only thing to check is that the extra output stays readable, at one line per case.